The nonideal c(s) kernel run has two problems. First, it picks the moving-hat propagator whenever the absolute value of s is at or above the normalised threshold. That means a strongly floating species, one with a large negative s, gets sent to the concentration-dependent moving hat, which has no inward-moving frame and cannot handle it. Such species should stay on the static grid. Second, when the rotor is accelerating, the kernel's starting rotor speed is overridden with the final speed instead of using the speed of the last scan. Kernels should start from the last scan's speed in every case.

ChoosePropagator compares std::fabs(s) against NormalizedSThreshold(true). A floating species with a large negative s therefore sets bMovingHat and clears bClaverie, just as a fast-sedimenting one does. The concentration-dependent moving hat only has a frame that moves outward, so a negative s in it is wrong. I'll compare s itself against the threshold. Negative values then fall through to the static-grid branch whatever their size, and positive values behave as before. An s exactly equal to the threshold still picks the moving hat. I'm also extending the comment above the function to say why floaters stay static, because someone could easily "restore" the fabs later.

PrepareRun first sets dSimRpm from pScanInfo[Idx(nScans)].rpm and then replaces it with dFinalRpm when bAccelerating is set. I'm dropping that override so the kernel always uses the last scan's speed. Whether SetUpRotorRamp already accounts for the acceleration phase is worth checking, but I'm taking the last-scan value as the intended starting state. PrepareRun also takes a Window* that it only discards with (void)window, and it nulls pSimWindow anyway. So I'm removing the parameter and having NonidealCsKernel call PrepareRun() with no arguments. NonidealCsKernel keeps its public signature for its callers, with the window argument left unnamed. The new <utility> include is probably for std::move/std::swap used elsewhere in the file.

Tests should cover several cases. A kernel with negative s well below minus the threshold must run on the static grid, with bMovingHat staying false. A positive s at or above the threshold must still pick the moving hat, and one below it must not. With bAccelerating set, dSimRpm after preparation should equal the last scan's rpm and not dFinalRpm.